The two GUI windows each carry their own copy of the same shell plumbing: message boxes, progress and message lines, the busy pointer, close-while-running handling and ending the process. The batch shell runs its release hooks with its own loop. If one hook throws there, the hooks after it never run. All shells should share one release and ending behaviour, so every hook runs however an earlier one fails.

This runtime file now holds ReleaseHooks::runAll and endProcessNow next to yieldToWindowSystem and the style code. runAll takes hooks from the back until the list is empty and swallows any exception so ending goes on. endProcessNow runs the hooks, flushes all stdio streams and calls _exit. BatchShell does not use any of this. It walks its own vector in reverse with no try/catch, so a throwing hook stops the ones after it. I think the cause is that the hook list sits in a GUI runtime file the batch side does not want to depend on. I'll give ReleaseHooks its own home under platform/ui, which BatchShell can include. Ending the process probably moves into the shared window base that Stage2Window and frmDbBk will derive from. Then the unistd and cstdio includes go from here, and frmDbBk and Stage2Window lose their hand-written Shell methods and Release guards.

BatchShell keeps reverse order because runAll pops from the back, and a second call finds the list empty and does nothing. Tests should pin down three things. Hooks run last-added first. A throwing hook does not stop the others. BatchShell::endNow still runs every hook before it prints the summary. I still need to check every caller of endProcessNow and that runtime.h no longer declares what leaves here.